The main window's "Reprogram" caption is permanently greyed out. When the connection asks to start programming, nothing happens. Users cannot reflash a unit from the tool. They should be able to choose a firmware file, run the reprogramming with its progress shown, and see the status refreshed afterwards.

Right now the LabelRiprogramma entry in the label table has no action and is marked Never enabled. StartProgramming on the ConnectionView side is an empty override, so a request from EcuConnection to reprogram is silently dropped. The pieces exist in the reprogram folder: the TFormScarica file dialog, ReprogrammingSequence, and ReprogrammingWaitView. What is missing is a main-window command that wires them together. I'll add ActionProgrammaExecute. It runs the dialog and returns unless the result is Accepted. Otherwise it builds the wait view over wait_ and runs the sequence with the data, personalisation, dialogs and clock services on the chosen file name. It then repaints the status bar and refreshes the information, because the unit's identity has probably changed.

I keep a single TFormScarica owned by the window, rather than one per click, so it remembers the last file for the whole run. Its firmware folder is the Firmware folder under startFolder_, set on first show. StartProgramming simply calls the same command. The menu caption gets the action and becomes Always enabled. The menu test should now expect every caption to be enabled. An ecusim test should drive the dialog with a scripted button press and check what the unit holds afterwards.